A project's customer and utility details live in two places today. The file reader fills a project record on the program state, while the writer needs a separate bag of wizard values passed into every save and build call. Callers have to keep the two in step, for example by copying the project name across by hand, and a loaded project has nothing the writer will take directly. I want the state to hold one set of project information, with customer, utility and file project type, that reading fills and writing uses. The reader tests should follow.

The reader tests depend on the split. TSnapshot keeps a copy of P.State.ProjectRecord, and ExpectSame compares it. MakeBusyProject saves the TWizardValues that BuildPlantExample returns and then copies W.ProjectName into ProjectRecord.Project, so the record and the wizard values agree. The round-trip test also holds on to W only to pass it to SaveProjectFile and BuildProjectFile. The lenient and older-file cases check flat fields such as ProjectRecord.Project, Company, Contact and Zip.

The cause is two overlapping structures. The reader writes customer fields into a record on the state. The writer's WriteSystem takes the utility name, energy rate, alternate rate, demand charge and demand unit from the wizard values it is given. The same project therefore has one description on load and possibly a different one on save, and every caller has to join them. I could keep the signature and copy the wizard values into the record before each save, but that keeps two sources of truth. It also leaves the hand-copying pattern that MakeBusyProject shows. I would rather the state own a single TProjectInfo with a Customer part, a Utility part and FileProjectType, and have the writer read Project.Info itself.

With that in place, the writer calls take no values argument. WriteSystem reads its utility entries from Project.Info.Utility for every system item. The parser's DataLine targets Data.Info.Customer for address, city, company, contact, country, email, fax, project, state, telephone area and number, title and zip. The field widths passed to TakeText (45, 25, 20, 3, 2) do not change. FILE project type stays at the top level of the info. The project name field becomes Customer.ProjectName, so everything that referred to Project must move to it. The examples probably need to fill the state's info directly. BuildPlantExample's return value is then unused here, and the manual name copy in MakeBusyProject can go. This needs checking in the example helpers.

There are edge cases. The utility numbers become floats, so writer tests that set 0.11 or 0.07 should use float literals and confirm the written digits still match byte for byte. An empty project name must still leave the [PROJECT] section empty. Older single-system files with INFO and APPLICATION sections must still put Contact, Zip and the project name into the customer part. The lenient file's "[PROJECT ]" text and "Quill Mills" company must land in the same places.

Beyond this file, the writer tests' SmallCustomer helper has to set up the program's own info instead of returning values. Any other code that reads ProjectRecord or builds TWizardValues for saving, probably the wizard or UI path, also needs to move to the shared info. I still need to find those callers. The snapshot comparison also needs TProjectInfo to support equality, including its nested customer and utility parts.

The tests should pin down four things. A failed or rejected read must leave Info exactly as it was, through the snapshot. A save and reload must renumber in file order and carry FileProjectType = 1 across. The lenient and older layouts must map every text section onto the right customer field. On the writer side, the file built from the state's info must be byte-identical to the expected text, including the Windows-1252 company name and the utility values repeated in each system item.